The comments heading the receive-loop and send-path tests run long and say things twice. The file header no longer covers the close-while-streaming test that now lives in the file. The comment on the tagging peer spells out its collecting step at length. The comments on the 300-connection test and the eight-stream close test restate their point in several sentences. I want these comments tightened so each one says in a line or two what the test pins down. The file header should name every test group it holds. No test behaviour should change.

The file's opening comment lists three things: the set of sockets the receive loop waits on, the stall limits of begun lines ordered by time, and 300 connections whose replies arrive interleaved and cut. The file also holds SendPath's ClosesWhileStreamingEndEverySendWithSix, and the header never mentions it. A reader scanning the top would not know the file covers closes during streaming. I am rewriting the header to name all four subjects briefly, dropping "at scale", which no longer fits once the send-path test is included.

The TaggingPeer comment calls it "a controller" that first collects what all ready connections asked. It then writes the first halves in reverse order before any second half. What matters for the test is the last part: first halves of all pending answers go out in reverse order, so the receive thread holds begun lines on many connections at once. I am keeping that and the per-request "tag" answer, and calling it a peer, since that is what the class is. The three-hundred-connection comment shrinks to one sentence with the same claim: every reply reaches its caller although the answers interleave and each is cut in two. The close-while-streaming comment keeps every fact it states. Those facts are eight threads, one connection each, no shared lock, and a close in mid-stream that returns at once. After the close every later send fails with 6, and the controller gets only whole lines.

Sibling comments in the transport and platform tests are being trimmed the same way, so the style stays uniform. I am changing only comments. No assertion, constant or test name moves, so the existing tests still pin down the same behaviour and need no new checks. I just have to make sure the shortened wording claims nothing the tests do not assert.